The run's knowledge of its outputs is scattered. The directory-lock header also holds the per-file holds: try_hold, keep_file, held_by_another_run and the "another run holds it" wording. Meanwhile the writer core keeps its own table of temporaries. Each check of an opening reads a different place, so what the run knows of one output (where its name led, the file written there, the descriptor holding it, what a start-up holds back) is not in one spot. I want one record per output, read by every check and every hold, with the directory-lock header back to locking directories only.

Today the directory-lock header does two jobs. It declares lock_directory and why_not_locked for the one-run-per-directory rule. It also declares the file holds: the Hold enum, try_hold on a descriptor open for writing, keep_file that keeps a cloexec duplicate under an output's name, held_by_another_run, and the another_run_rule text with another_run_holds. It pulls in sys/stat.h only for those. The writer core separately keeps a fixed table of temporary slots for the stop-signal handler. So the facts about a single output live in several places, and a check at opening cannot see everything the run knows of that name.

I am moving the file holds, and the rest of what the run knows per output, into a new outputs module. There each output has one record, keyed by the absolute form of its name. The record holds the check's target and inode, the holding descriptor, and the start-up's held-back text or temporary. I considered leaving the holds where they are and only adding the record next to them, but that keeps two owners of the same descriptor. This header goes back to directories only. Its opening comment drops "one run per output file" and points to outputs.hpp for the files, and the sys/stat.h include goes.

Every caller that reached try_hold, keep_file or the refusal wording through this header now needs outputs.hpp. The writer core already switches over, and the others still need a look for a leftover include of this header. The declarations of Hold, try_hold and keep_file shown in the new header match the old ones, so callers of those still fit. The semantics must not drift. The lock is still an F_OFD lock on a kept descriptor, any name reaching the file finds it held, and a file system without locks leaves the file unheld. A test should cover a second run opening the same file through a hard link and being refused. It should also cover a replaced field file letting go of its old hold.